Dry-run and --list both show what a service last said it allows, but in different shapes. --list prints the amounts followed by a single time, while --dry-run repeats the time after every amount. The output should read the same in both places, for example "96800 bits, 412 requests (2026-12-14 09:30:12 +01:00)". Separately, every draw mode carries its own copy of the "dry-run or check the allowance" step before its first request, and these copies risk drifting apart.

Today DrawSession::dryRun takes a Cost that the caller has already worked out. It builds its "left" line by formatting each Allowance with its own zoned timestamp. The listing command has a private leftText that joins the amounts and adds one timestamp taken from told.front().at. Allowances are told together, so they probably share a moment, and one timestamp is the better reading. I'll move that formatting into a free function, allowancesText, declared next to oneLine. The dry-run line shows "not told" when the result is empty, and the list column stays empty. Command can then drop leftText and its ZonedTime include. Whether its localMoment helper is still used elsewhere needs a look.

Each draw mode repeats the same pattern: if options.dryRun, call costOf and then dryRun; otherwise call requireAllowance. I'll fold this into one method, weighDraw(values, reading, fewestValues), which returns an optional status. Outside dry-run it calls requireAllowance and returns nullopt, so the mode carries on and keeps its exit status. In dry-run it works out the cost itself and returns 0 or 75. I prefer this to keeping dryRun and adding a wrapper, because the mode then cannot forget either branch. The range mode still passes count plus toPassOver as its value count, with WholeBatches, and count as the fewest values. Tests should check three things. The dry-run "left" text should match the --list column for the same allowances. A non-dry-run draw that needs more than is left should still raise TryLater before it sends anything. Dry-run should return 75 when refused or held beyond --max-wait.